Every document the JSON decoder builds gets at least a 1 MiB block mapped from the kernel, even a tiny request body or a short record's text. Each small parse therefore pays for an mmap and munmap and takes the process address-space lock, which costs latency and causes contention when many worker threads parse at once. Small documents should be laid out in heap memory with no system call. Large documents should still use kernel-mapped memory that returns to the system when the document is freed, rather than staying with the parsing thread's allocator.

Today `Charged::from_block` serves document allocations from a list of blocks. Whenever the current block cannot fit a request, it maps a new one of `max(kBlock, n + align rounded up to a page)` with `kBlock` at 1 MiB, and the destructor unmaps them all. That design was chosen so a large body's memory goes straight back to the system. But it applies to every document, so the common small body pays for a syscall pair and the mmap lock on the hot path. The fix is to start small on the heap and move to mapped blocks only once a document has shown it is big.

My plan is a short doubling run of heap blocks starting at 4 KiB and capped at 64 KiB. The heap portion then stays under 128 KiB per document, which is small enough that leaving it with the thread's allocator does not matter. Once the next doubling would pass 64 KiB, or a single request needs more than that, I switch to mapped blocks of at least 1 MiB and never go back. I considered two alternatives. Putting everything on the heap would bring back the problem the mapping was meant to solve. Lowering the mapped block size would only make the syscalls more frequent. Because heap blocks are at most 64 KiB and mapped ones at least 1 MiB, the destructor can tell them apart by recorded size alone: `munmap` at or above `kMapped`, sized `operator delete` below. No extra flag is needed.

Alignment changes with this. The current code aligns `used_` as an offset and relies on the block base being page-aligned, which mmap guarantees. `operator new` only guarantees the default new alignment, so I have to align the actual address, base plus offset, and subtract the base again, including for the first allocation in a fresh block. Sizing a new block for `n + align` leaves room for that padding. I also want `blocks_.reserve` called before the block is obtained. Otherwise, if `emplace_back` throws while growing the vector, a freshly allocated block would never be recorded and would leak.

Other code needs a check. How `do_allocate` routes to `from_block` for `From::Blocks`, and whether `do_deallocate` is a no-op for block memory, both still need a look, since a per-allocation free into these blocks would now be wrong for heap blocks too. Budget accounting through `b_.take(n)` charges the requested size, not the block size, and I am leaving that as it is.

Tests should cover several cases. A small document should trigger no mmap. Allocations with alignments above 16 inside heap blocks should come back correctly aligned. A document growing past the heap run should move to mapped blocks and release everything on destruction. A single large first request should go directly to a mapped block. Running under a sanitizer would catch a mismatch between delete and munmap.